Large cubing runs use far more memory than they should. While the results table is being built, every text is held once in a temporary list of rows and then copied again into the final table. Writing the workbook afterwards also keeps the whole sheet in memory. Big inputs should produce the same results table and the same workbook contents without holding several copies of the data at once.

Right now `ResultRows` keeps a `std::vector` of fixed arrays of `QString`, one per row, and `add` appends rows one by one. At the end, `grid()` builds a fresh `TextGrid` of `last()` rows by `kColumns` and copies every non-empty cell into it. For a big run this means two full copies of the table exist together. I want `ResultRows` to write straight into a `TextGrid`. The catch is that each `TextGrid` resize visits every row, so growing it once per `add` would be quadratic. Instead I track the logical last row in `m_last` and only resize when it passes `rowCount()`, growing by at least a large fixed step. A `take()` then trims the grid to `m_last` rows and moves it out, so `RunCubing` assigns it without a copy. Since `take` leaves the member moved-from, it must be the last call, which holds in `RunCubing`. `set` still ignores columns outside 1..`kColumns`.

Separately, the workbook writer should open the book in the library's constant-memory mode, since rows go out in order. In that mode texts are stored inline in cells, so the workbook test that expects D13 to be a shared string must also accept "inlineStr". Tests should check that the table's row count equals the last row used, with no leftover growth rows, and that cell contents are unchanged, including for an empty result.